The G-code settings only describe a generic LinuxCNC-style program. Users with GRBL machines, and especially GRBL lasers, cannot say which controller a program targets. On a laser they also cannot set the cut power, the machine's $30 maximum, the passes, air assist or the frame power. They need these saved and loaded with the other settings. Old settings files must come out unchanged.

GCodeSettings holds the output format, including decimal places, travel ordering, header and footer. Nothing in it names the target controller or any laser parameter. I am adding a MachineProfile enum with Generic, Grbl and GrblLaser. Generic is the default, so the existing behaviour is kept. I am also adding LaserPower and LaserMaxPower, both defaulting to 1000, plus LaserPasses at 1, AirAssist off and FramePower at 0. The decisions about what each profile changes belong in machine_profile.h, not in the struct. Each field needs a key entry marked OnlyWhenSet, so files written with the defaults stay byte-identical.

The profile is not an integer, flag or number, so the key table needs a new Profile value kind with a Choice member pointer. Every switch over GCodeValue has to handle it: FileDefaults, FileValue and the default check. I am moving that default check out of the file writer as HoldsFileDefault so other code can share it. Loading should accept profile names in any letter case. An unknown name should fail and list the known names, and a failed load must leave the settings untouched. Tests should check that a default save writes no Machine or Laser keys, that the laser values round-trip, and that a laser profile skips the Z checks during validation.